The item picker, partner picker and code-table list windows each handle their own font size and window placement instead of sharing the common dialog base. That base can't host them because it always makes Enter move focus on. But in a list window, Enter must accept the row, and a scanner's Enter must keep its meaning. They should share the base with Enter left intact.

Today MiraDialog's constructor takes a name, parent and PlacementMode. On first show, its showEvent applies font size, calls applyDialogConventions(this) and restores position or full placement. applyDialogConventions already accepts an enterMovesOn argument, but MiraDialog never passes it, so every subclass gets Enter-moves-focus. Tfrm_CikkValaszt, Tfrm_UgyfelValaszt and CodeTableWindow therefore derive from QDialog. Each repeats the first-show block and calls SaveWindowPlacement in done(). I'll add a trailing constructor parameter that defaults to true, so existing callers keep their behaviour. I'll store it in m_enterMovesOn and forward it to applyDialogConventions.

The three list windows then derive from MiraDialog with PlacementMode::Full and false. Their showEvent keeps its own m_shown flag so column widths are applied only once, after the base restores placement. Their done() drops the explicit save. That probably relies on MiraDialog::done saving placement, which I still need to confirm. A test should check that Enter in the grid accepts, and that placement round-trips.